The package tests keep their own stream plumbing. A test-only smart pointer closes streams, and a helper opens byte buffers as streams. The in-memory stream they use belongs to the packaging tool's namespace, so getting written bytes back means a static_cast from the generic stream pointer. The library should give callers a standard way to own a stream and to read and write a byte buffer as a stream. The tests should then use that directly, with no private wrapper and no downcasts, so test code and real callers handle streams the same way.

In this corruption and compressed-entry test file, the Seek helper gets a tavtest::StreamPtr from tavtest::OpenBytes. StreamPtr is a unique_ptr whose deleter calls Close. The helper passes the raw pointer to TAVPackageFile::SeekEntry. The Open helper hands a fresh tavpak::MemoryStream::Create(bytes) to OpenPackageEntry and returns a raw TAVStream*. Tests that need an output buffer create an empty MemoryStream, wrap it in StreamPtr, encode into it, and then static_cast the pointer back to tavpak::MemoryStream* to call Bytes(). That cast is the smell here. The owner is typed as a plain TAVStream, so the concrete type is lost the moment it is wrapped.

The cause is that ownership and the byte-backed stream live in test support and a tool namespace, not in the library. I want the library to provide an owning handle and a byte stream, with a handle typed to the byte stream. Then Bytes() is reachable as out->Bytes() with no cast. The test-support header is already dropping StreamCloser, StreamPtr and OpenBytes, and it now includes TAVByteStream.h in place of MemoryStream.h. So this file has to follow. It must drop the using-declaration for StreamPtr. TAVStreamHandle goes wherever a stream is only read, and TAVByteStreamHandle from TAVOpenByteStream() goes where the bytes are read back afterwards. One alternative is to keep StreamPtr as an alias over the new handle. That would leave two names for one idea, and it would still hide the concrete type behind the cast, so I won't take it.

Ownership is the subtle point. Open passes a newly created stream straight into OpenPackageEntry and returns whatever comes back. I keep that shape and only swap tavpak::MemoryStream::Create(bytes) for TAVByteStream::Create(bytes), which presumably also returns a raw pointer that the callee takes over. I also keep Open returning a raw TAVStream*. The corruption loops compare it to nullptr with EXPECT_EQ, and the callers that need it open wrap the result in TAVStreamHandle themselves. So TAVStreamHandle must be constructible from a raw pointer, expose get(), support operator->, and compare against nullptr for ASSERT_NE.

One detail needs a check. TAVOpenByteStream(bytes) is assigned to a TAVStreamHandle, but TAVOpenByteStream() with no argument yields a TAVByteStreamHandle. Either the two overloads return different handle types, or the byte handle converts to the stream handle. I still need to confirm which in the header. Either way the initialisations must compile without a copy, because these are single-owner handles and moves are the only way to pass them.

This is not the only file involved. The on-disk package test, the file-packer test and the writer test all use StreamPtr, OpenBytes or MemoryStream casts, and they switch the same way. The file-packer test also replaces a hand-rolled unique_ptr with a Release lambda by TAVRef, so that header needs including there. Anything else that still names tavpak::MemoryStream or tavtest::StreamPtr will fail to build once the helpers go, and the build will show it.

Behaviour must not move, so the tests themselves pin down the swap. The undamaged fixture must still seek to 0 and read exactly 5 bytes. Damaged offsets must still give -1 from Seek and nullptr from Open. The directory web must still fail to list. The deflated 3000-byte text must round-trip through a package and read back as 3000 bytes, while every mis-sized or mis-encoded variant fails to open. The comment that compressed entries are memory streams stays true, since the byte stream still counts bytes. If all of these pass unchanged under the new handle and stream, the refactor is faithful.